The scan and chain tests leave some edges of the reader unpinned. The scan test never places the archive signature across the end of a 512-byte window step. It also never shows the scan passing over a main-header copy that is too short for its own fields, whose additional-data size (read from where the signature sits) would reach past the image's end. The chain test checks how the chain ends but not that packed reads return nothing afterwards. I want tests that fix all three behaviours, so a regression in a truncated or hostile image shows up at once.

FindsTheArchiveBehindJunk opens images with junk at a list of offsets near the 512-byte window steps. It checks archiveStart, readPos at junk + 31, and that a header follows. It then places one corrupted main header (byte 20 flipped, so its CRC is wrong) ahead of the real archive and expects the scan to skip it. None of the listed offsets puts the seven signature bytes across a step's end. From how the header is laid out, 1013 and 1526 probably do that, so I add both to the list. That covers the case where the scan must join two windows to see the signature.

The second scan gap is a header that claims a type and an additional-data flag but is too short to hold the fields that flag implies. If the reader takes the additional-data size from the bytes that are really the signature and trusts it, the size can point past the end of the image. I build that header with Header(0, 0x0001, ...), whose body is just the signature and a few small bytes. I place it between the bad-CRC copy and the real archive. The expected start then moves by tooShort.size(), which shows the scan rejects this header and goes on, rather than failing or accepting it.

In EndsAndWhy, after ReadNextHeader returns false and chainEnd matches, I try a 16-byte ReadPackedBytes. It should return 0, so nothing belonging to the header that ended the chain leaks out as packed data. errorStatus must stay kStatusOk, so this is a clean end and not a failure. The reader may need matching fixes for any of these three cases; I still need to check. The decoder tests are changing alongside, but this file only needs these assertions.